The stream-attempts file only remembers attempts for the next start. A running process reads it once and keeps its own count. Two processes working in one folder therefore each get the full connect budget, so together they can make twice the allowed attempts a minute against the exchange. Reading the file is also too trusting: it has no size bound, and it accepts lines with future or out-of-range times. I want every holder of the file to share one budget per family. A refused attempt should learn when it may try again, and a damaged file should never inflate or break the count.

Today a connect budget is seeded at start from `AttemptFile::recent`. After that, each attempt is reported to the file through a callback that calls `record(family, times)`. The decision to admit or refuse is made in memory, and the file is only written to afterwards. Nothing in that flow reads the file again before an attempt. So two `StreamState`s pointed at the same path, as two processes would be, each admit three spot attempts a minute and write them out independently. Their budgets never meet.

The fix is to make the file the place where the decision happens. I'm replacing `record` with `admit(family, attempts, window, now)`. It reads the file, keeps what still counts, and then does one of two things. If fewer than `attempts` remain in the window, it appends `now`, writes back, and reports an empty optional. Otherwise it reports when the oldest kept attempt leaves the window and writes nothing. Failure to read or write comes back as an error rather than a bool. That lets the budget tell "refused" apart from "file unusable", and `writable()` gives the same answer up front without spending an attempt. I could instead keep `record` and re-read the file before each in-memory decision. But that leaves a gap between reading and writing, and two holders could both slip through it. Doing read, decide and write in one call is the only shape that can be made atomic. The read-modify-write still needs some form of mutual exclusion across processes, and I need to check what the file code already offers for that. The `remember` callback in `rememberAttempts` changes to match. It now receives the wall time, the attempt cap and the window span, and returns the admit result, converting the span to the wall clock's duration.

Since every admission now reads the whole file, the read has to be strict. It keeps only lines whose family is known and whose time parses. Those times must fall inside the window and must not be in the future. A number that parses but is too large for the clock's time_point, such as 9223372036854775807 milliseconds, has to be rejected rather than overflow. A number too long to parse at all is dropped too. At most the newest `attempts` lines per family count, so one bad stretch cannot grow the file forever. Nothing past the first MiB is read; I'll expose that as `kReadLimit` so a test can build a file just over it. The write-back after an admission contains only what was kept, which also cleans the file over time.

For tests, one table-driven case per rule works well. Each case writes raw content, checks how many spot lines `recent` still counts (capped at three), admits with a cap of three and a one-minute window, and counts the lines left on disk. A case with five fresh lines must be refused and leave all five untouched, because a refusal writes nothing. In the other cases the file ends up with the kept lines plus the new one.

The shared-budget test should alternate two `AttemptFile` holders on one path. Three admissions pass, and the fourth, ten seconds later, is refused with exactly `now + 1min`. Futures on the same file must still be admitted, since families don't share a budget. Then I need the end-to-end version: two `StreamState`s with spot budgets of three a minute, both remembering the same path. Across three rounds of `join` and `tryAdmit` on each, exactly three attempts get through in total, not six.

The missing-directory case now has to assert that both `admit` and `writable` fail. The owner-only file-mode test calls `record` and must switch to `admit`, treating "ok and not refused" as success.